The books-folder source runs as root over a folder that desktop users fill, and several things they can do there upset it. If one user holds a book's image open, the whole source stalls on that book for the full exclusive-access wait, and no other book is handed over meanwhile. A sub-folder replaced by a link between listing and use can send renames, deletions and lock-file writes outside the books folder. Lock files the service did not write, and images or RMF files with extra hard links, are treated like the service's own. Each of these should leave the other books unaffected and be warned about once.

Today a pass lists the books folder by path, and every later step on a book rebuilds a path string and works on that. doAddFileToProduction takes only the RMF file name and, optionally, the image's former name. BelongsToAnotherBook lists the image's folder again by name. WaitForImage takes the image's path and blocks: it waits for the image, then waits for exclusive access, and returns false only on a time-out, a stop request, or when the RMF file disappears while the image is missing. Because all of this runs on the source's own thread, one image that a user keeps open holds up every other book until the wait runs out.

The folder problem comes from resolving paths again and again. Between the listing and a rename, delete or lock-file write, a user can swap a sub-folder for a link, and the root service then follows it. I want each pass to open every folder once, sub-folders without following links, and to route every step through that opening. The listing gets a folder handle, so I pass a platform::TFolderPtr into doAddFileToProduction and BelongsToAnotherBook, and WaitForImage takes the folder plus the image's name. The AFolder parameter defaults to nullptr so that callers without a listing still work: they open the RMF file's folder themselves. Steps that only exist as path-based calls go through the folder's AccessPath. I do not check the path again before each step, because any such check can change right after it passes; holding the opened folder closes that window.

For held images, I turn WaitForImage's bool into a three-way result: Ready, Held and Failed. Held means "try again at the next pass", and the book simply waits while the others go on. To keep the overall limit at ExclusiveWaitMilliSecs, I record the monotonic time of the first pass that found each image held, in FHeldSince, keyed by path. FHeldSeen collects the images this pass found held. At the end of a pass, entries that were not seen again can probably be dropped, so that a released or vanished image does not keep an old start time. Once the whole wait has passed, the book fails once, with the existing time-out warning, and its wait starts over. This avoids a warning on every pass. A stop request still yields Failed.

Lock files and hard links follow the listing's new rules. Only a regular, single-link lock file owned by the process's user counts as the service's. A lock file owned by anyone else leaves its book untouched, neither taken up nor deleted. An image or RMF file with a second link is treated like a link. ReportNotRegular gains a second list, AHardLinked, so that both kinds are warned about once while they stay from pass to pass. Foreign lock files need the same once-only warning.

Other code needs a look too. The INI writers serialise across processes with a flock on the file's folder, and a user who can open that folder could hold the lock and block writes. Their locking probably has to move to a file that only the service's user can open. The new header dependencies are files/Folder.h, <map> and <cstdint>.

Tests should run the user-side actions as an unprivileged uid in a books folder that anyone can write. One book's image is held open by that user while a second book is delivered. The free book must be handed over on the first pass, the held one must stay, and the time-out message must appear only after the whole wait, exactly once. Further tests should cover a folder swapped for a link, a foreign lock file, and a hard-linked image, each left alone and warned about once.